The fidelity report ranks and summarises renderings only by pixel-match shares: the share of "ink" pixels that match and the share of all pixels that match. Those numbers are harsh on small shifts and blurring, and they say little about whether the overall structure looks right. I want a structural similarity measure per file alongside them. The report should be sorted by it and show its quantiles and a count of close files, so the worst renderings surface reliably.

Right now `Report` collects the results that have a reference and sorts them ascending by `score.ink`. It prints one summary line counting files with ink >= 0.8, then the ink share at the 10/25/50/75% positions. Each file gets a line with ink, all, the time and the name, and side-by-side images are saved for the first 15. The `Score` struct only holds `all` and `ink`. Both are tolerance-based pixel matches, and they judge layout poorly. A line a few pixels off, or text rendered slightly differently, can tank ink while the page still looks right.

The comparison side gains an `ssim` field on `Score`. It is the mean over 8 x 8 windows of greyscale images at half the reference's size, and it defaults to 1 when no full window fits. In the report I switch the sort key and the quantiles to `score.ssim`. I keep ink in the output rather than replacing it, so the summary counts both ink >= 0.8 and SSIM >= 0.9, and each file's line labels ink, all and ssim explicitly. Unlabelled columns would be ambiguous with three scores. Because the sort now follows SSIM, the first 15 saved images become the 15 lowest by SSIM. The quantile indexing stays guarded by the non-empty check. A test should pin down that identical images give SSIM 1 and that the ordering follows ssim, not ink.